On file systems that keep no birth times, a file deleted and made anew at the same inode, with the same size and modification time set back, is taken for the same unchanged file. The crash package can then zip or delete another user's file made since. Identity checks should catch such files there too.

Today `IsSameFileUnchanged` compares inode, size and modification time, then birth time where both sides have one. Where only one side has a birth time, it bounds that birth against the modification time and the `bornByNs` values. Where neither side has one, the check passes as soon as inode, size and modification time match. On ramfs and similar file systems, a file remade at a freed inode with its time set back therefore looks unchanged. The kernel sets the change time when a file is made, and no user can set it back. So where both sides lack a birth time and both recorded a change time, I compare change times.

An older stamp that recorded no change time (0) keeps the old behaviour and still matches. A side effect is that a chmod or chown made since also counts as another file, which seems acceptable. The stamp format also has to carry the change time, with readers still accepting the older short stamps. Where no birth time exists, the package's "made by" bound should fall back to the change time. The unit test should pin down two cases: a stamp differing only in change time is refused, and a stamp with no change time still matches.